The test harness that launches quelvord has two ways to start it. One waits until the daemon is listening but takes no options. The other takes options but does not wait. The load benchmark now needs both at once. It has to start a server whose configuration file carries extra sections, such as a [Servidor] setting that turns the attachment pool off. It then has to wait for that server to accept connections before running the load. Today a caller cannot add anything to the generated configuration file, so the benchmark cannot compare a pooled server against an unpooled one. This should become possible without breaking existing callers.

The waiting constructor launches the executable with the settings. It then polls output() for "-Servidor socket inicializado na porta" followed by edtPorta, sleeping 20 ms between checks. If the process exits or the patience deadline passes, it collects output and errors, stops the process, removes m_dir and throws. The constructor that takes Options uses NoWait and never performs this wait. launch() writes ConfigQuelvorLeite.ini from base::Settings through app::saveConfig. That means only fields that Settings knows about can appear in the file. A key like PoolConexoes=0 under [Servidor] has no way in.

I'll move the polling loop into a private waitUntilListening(settings, patience). The existing constructor then calls it, and so does a new constructor taking settings, Options and patience. That constructor launches with the options and then waits. For the extra configuration, I'll add a string field iniExtra to Options. After saveConfig, launch() appends it to the ini file in binary append mode, preceded by a newline so it cannot run into the last line saveConfig wrote. I'd rather append raw text than widen base::Settings for a test-only knob. This also lets a benchmark set keys that Settings may not model at all. The file is opened whether or not settings were given. With a null settings pointer, appending creates a file holding only the extra text. That is odd, but harmless, because nobody passes both.

Adding a field to Options changes its aggregate initialisation. The command-line tests build Options with braces, such as {c.args, {}, false}. Those still compile, since a trailing member can be left out, but I'll spell out the fourth element as {} at each call site so the shape stays explicit. The benchmark's new --compare mode is the consumer. It will pass "[Servidor]\nPoolConexoes=0" in iniExtra.

A test should pin down that a server started through the new constructor is actually listening when the constructor returns. It should also check that the appended section reaches the configuration file: configFile() should contain the extra text after the saved settings. Failure to start should still throw with the collected output, and the directory should still be cleaned up, as before.